A step that a failed read cuts off loses its place: the next step judges its first page as if it were a fresh start, not a continuation. A saved place without its last record can also point into an erased memory and miss tests. Identical tests collapse into one. Reading should resume correctly and keep every test.

Today InstrumentReadMark holds only the next record and the record read before it. NextInstrumentRecord falls back to ResultCount, and BeginStep, when the mark has no last record (a file from an earlier version), reads the record at next-1 and takes it unless it is an end record. But that count may come from a memory erased since, so tests can be skipped. I'd rather treat such a place as no place at all and read from the first record, relying on the store to leave out tests it already holds. For that, StoredTestsNow has to count copies per TestKey, not keep a set, so that two identical tests on the instrument don't both vanish behind one stored copy.

A cut-off step also needs to leave a flag in the mark, so the next step goes on as that one would have and judges its first page as a later page. The flag must be saved in the results file's reserved bytes and parsed back; old files hold 0 there, so it reads as false. The defaulted operator== picks it up. I still need to check where steps end, so that a failed read sets the flag and a finished step clears it. Tests should pin down the flag surviving a save and load, a mark without a last record reading from the first record, and duplicate tests each being taken once.